The first frame of the main window at start-up is wrong. It appears before the controls are fully set up: buttons show their default caption or state, or appear and then vanish, and a moment later they change. That flicker looks sloppy. The first paint should already match the settled window.

Today Form_Load calls PaintNow right after show() and setWindowTitle. At that point several things are still undone: the multiple-file input clear, the blnStartUpCompleted flag, EnableDisableButtons(false) and disabling cmdListWords. Only the first Timer1_Timer tick puts the Clear and copy buttons into their real state. cmdCopyMetaTag's caption is also still the one set when it was created, not the text from programText. So the forced paint shows an interim window, and it stays on screen while ReadAllCommonWords loads the lists. I will set the copy caption as soon as programText is available. I will move PaintNow to just before the list load, after the button setup, and run Timer1_Timer once just before it so the paint matches what the tick would leave.

Deferring the paint past the load instead would delay the first frame, which is what the start-up timing tries to keep short. Timer1_Timer now runs before the lists load, so I need to check that it does not depend on them. Alongside this, cmdGenerateKeywordMetaTag and cmdInsert start hidden. --startup-times can also take a picture path, so a test can grab the first frame and check that it matches the settled window.